The local image-picking module is bound to the command layer. Its picker opens the shell dialog itself inside a coroutine, and it hands back command outcomes and JSON. That makes the logic that accepts picked images and reads them back hard to test and to reuse. The local library should give plain results: the accepted paths, and the image bytes or an error message. The command table should own the dialog run and the JSON shaping.

Right now `pick_image_paths` takes the `shell::App` and an `AsyncContext`. It runs `app.dialogs().pick(image_dialog())` on the blocking pool and resolves each entry through `local_path_of_entry`. It keeps the paths with an image extension, records them in `SelectedImagePaths` under its mutex, and builds a JSON array with `utf8_lossy`. `read_selected_image` also returns a `commands::Outcome`. Other local headers such as the MBTiles reader and the plugin loader are moving off `commands/command_wrappers.h` in the same way, so this header should stop including it and `shell/app.h`.

I will split the function. `image_dialog()` moves out of the anonymous namespace and is declared in the header, so the caller can run the dialog. The new accept step takes the dialog's optional entry list. A null list means cancelled and gives an empty vector. It returns the accepted paths or the resolve error, and it still records them under the lock. The read function returns `std::expected<core::Bytes, std::string>`. The header now needs `<expected>`, `<optional>`, `<vector>`, `core/bytes.h` and `shell/dialogs.h`. The command table takes over blocking, error wording for a failed picker, and JSON conversion. That wiring still needs checking, along with the g++ 12 lambda-capture caveat that is moving with it.

Tests should pin down four things. Cancelling yields an empty list and records nothing. Non-image entries are dropped while the order is kept. A URL that names no local file fails the whole pick. A path can be read only once.